The emulator's fault model cannot make a firmware read-back upload (image type 5) answer with one wrong byte. So verify-after-flash paths can't be exercised against a controller that returns a corrupted read-back. I want this as a fault kind that fault descriptions can name and that round-trips through parsing and writing.

Fault kinds are named in two places here. FaultKindName maps each FaultKind to its text name. FaultKindFromName goes through a fixed list of kinds and compares the given name against FaultKindName of each. A new kind therefore has to go into the switch and also into that list. If I leave it out of the list, the name prints fine but never parses back, and FaultKindFromName would return false for it. I'm keeping the existing shape rather than deriving the list from the enum, because the file has no such mechanism and the list is short. The name is "readback-differs", hyphenated to match the others.

Beyond this file, the enum gets the new member. The writer's switch needs a case for it, carrying no extra fields, like kPageMissing. The emulator needs a taker that spends the fault on a matching adapter. The upload path that flips a byte still needs a look. A test should round-trip the name through FaultKindFromName and FaultKindName, and check that writing then reading a model keeps the fault.